When a newer print helper of the same user asks the running one to leave, the old helper stops accepting requests. Its workers, though, can keep taking held print slips or open the job store. They should stop after the slip in hand, so the newer helper takes over the store promptly.

Right now serveHelper holds the door with a callback that only calls server.stop(). Accepting ends and the requests in hand finish. The JobsWhenFree object inside helperService knows nothing about the handover. Its workers may keep printing held slips. It may also finish opening the kept store after the newer helper has asked for it. The fix is to let helperService hand back a leave action through an out-parameter. I build the handler before holding the door, and the door callback calls server.stop() and then leave(). This avoids keeping a separate handle on the jobs object in serveHelper.

JobsWhenFree::leave stops the current keeper. If nothing is settled yet, it marks the helper as stopping, with a reason telling callers to ask again in a few seconds. An open that completes after leaving should be dropped rather than kept, so the opener checks stopping_ after relocking. helperService must tolerate a null out-pointer in other callers of helperService. Tests should check that a leave before the store opens answers with the leaving reason, and that a late-opened store is never installed as keeper_.